Thumbnails for SVGs, HTML and text pages, and ordinary pictures are decoded inside the application itself. A malformed or very heavy file can therefore stall or crash the app rather than just fail to get a thumbnail. External thumbnailers do run in a separate process with a time limit. But when one hangs, only that process is killed, and any programs it started keep running. There is also no way to abandon a render that is in progress, for example at shutdown. All thumbnail work should run outside the application under the same time limit. Hung or failed work should end together with everything it started, and a pending render should be cancellable.

Today `renderWithQt` is a static function that sniffs the MIME type and draws the file in our own process. SVGs go through `QSvgRenderer`, HTML and plain text are laid out on a letter page in a `QTextDocument`, and other images go through `QImageReader`. Only the fallback, `renderWithThumbnailer`, runs a `QProcess`. When that process hangs, it calls `process.kill()` and then waits up to `m_timeoutMs` again. That signal reaches the direct child only, so a thumbnailer script that forks a converter leaves the converter running. Nothing lets another thread interrupt either path.

I want both paths to share one bounded runner. The in-process drawing code should move into a small shared unit, `PageDrawing`, so that a separate helper executable can use it. `renderWithQt` then becomes a method that first checks `PageDrawing::drawsType(path)`, so we don't spawn a process for files it can't draw anyway. It then makes a `QTemporaryDir` and runs the helper with the absolute input path, an output PNG path, and the width and height. Finally it reads the result back with `PageDrawing::readPicture`, which also replaces the old local `renderPicture` for external thumbnailer output. One option is to keep in-process drawing and just harden it. But a parser crash or an endless layout can't be bounded from inside the process, so I'm using a process boundary here.

`runBounded` puts the child in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. Ending work then means `kill(-pgid, SIGKILL)`, which takes grandchildren along. I kill the group on a timeout and also on a crash or nonzero exit, since a dying child may leave descendants behind. After a timeout I wait without a limit, because SIGKILL to the whole group ends it. The group id is valid once `waitForStarted` returns, because the modifier runs before exec. Success requires that the child finished normally with exit code 0 and that no cancel arrived.

For cancellation, `cancel()` sets `m_cancelled` and kills the group stored in `m_runningGroup`. Both are probably atomics, since `cancel()` is meant to come from another thread. There is a window in which cancel runs after start but before the group is published, so I check `m_cancelled` again right after storing the group and end it myself if needed. I reset `m_runningGroup` to 0 after the wait so a later cancel doesn't signal a reaped group. Cancellation is sticky: `render` and `runBounded` return nothing once it is set, which fits shutdown use.

The helper has to be found somewhere. I look next to `QCoreApplication::applicationDirPath()` first and otherwise fall back to a build-time `KESTROWAN_THUMBNAIL_HELPER` path. The build then has to define that path and build and install the helper, which I still need to wire up. The includes change to match: the Qt drawing headers and `BoundedFile.h` leave this file, and `<csignal>`, `<unistd.h>` and `QCoreApplication` come in.

Tests must now construct a `DesktopThumbnailRenderer` with an empty folder list, because `renderWithQt` is no longer static. The existing expectations should still hold through the helper: a 200×100 SVG renders at 256×128 with red at the centre, the HTML page stays white at the corner without touching `/dev/zero`, and a broken SVG gives a null image. I also want a test where a fake thumbnailer starts a long-lived child and then hangs. After the timeout, that child must be gone too. A cancel test from another thread would be worth adding as well.